The source does not match the project's formatting rules. In this test file, one filter-list initializer runs past the line-length limit and there is a stray double blank line between two tests. The other view files expand short switch cases over several lines where the formatter keeps them on one. Bring these files into line with the formatter so that future changes stay free of formatting noise.

In the test file, the save-dialog filter test sets `request.filters` with one long brace initializer holding three pairs. That line is probably longer than the configured column limit. Further down, two blank lines separate the context-menu test from the one before it. The formatter would rewrite both, so I wrap the initializer with one pair per line, aligned under the first pair's brace, and drop one of the blank lines. No behaviour changes. The expected `QtNameFilters` output stays exactly the same, so the test's meaning is untouched.

The same formatting pass reaches the view render functions. Trivial switch cases such as `Text`, `GroupBox`, `DropDownList` and `default` go on one line each, which matches the formatter allowing short case labels on a single line. I leave multi-statement cases like `CheckBox` as they are. To check this, I should rebuild and rerun the existing tests; they should still pass, since the only thing that changes is whitespace.